Shadow queries against the shadow grid are slower than they need to be. A bin holds every triangle whose footprint, projected along the sun, covers the point. So a point high in the scene still runs the full shadedBy test against every triangle beneath it in the same cell, even though those triangles lie on the far side of the point from the sun and can never shade it. Dense scenes pay for this on every lookup. I want those hopeless candidates skipped cheaply. Every query must give exactly the same answer as today, including near-degenerate triangles where the rounded ray parameter cannot be trusted.

Today the ShadowGrid constructor projects each finite triangle along the sun direction d onto the plane of the two axes least aligned with it. It grows the projection about the centroid by growth = 1 + 6 * slack and pads it by margin, then bins the resulting footprint. shadingTriangle projects the query point the same way and walks its cell. For each entry it skips only same-face footprints and those whose x/y bounds miss the point, then calls occluders.shadedBy. Nothing looks at where the triangle sits along the sun direction, so every triangle under the point in that column gets the exact test.

The fix is a per-footprint depth bound. A shading ray leaves the point towards the sun and meets the triangle at t > 0. The triangle can only shade the point if some part of it lies further towards the sun than the point. I store in each footprint a sunward value. It is the largest dot product with d over the grown triangle's corners, grown about the centroid's depth exactly as the x/y extents are, plus a margin. The query computes depth = dot(p, towardsSun) and skips the entry when depth >= f.sunward. For that the constructor has to keep d as a member, towardsSun. That name collides with the local in onFaceAwayFromSun, so I rename the local to along. The header gains the member and the Footprint field.

The margin needs care because d is not normalised. The existing margin bounds coordinate error in the projected plane. A coordinate error bounded by margin changes a dot with d by at most margin times norm1(d), so depthMargin = margin * sunNorm. Growing the corners the same way as the footprint keeps the depth bound consistent with the region the x/y test already accepts. I prefer this per-entry check to a second sort or a depth-ordered bin. It is one comparison on data already in cache, and it doesn't change the bin layout.

The bound is only sound when the rounded ray parameter agrees in sign with the exact one. The constructor already computes tError and trusts it when it is below 0.5 * leastShadowDistance. That same test currently gates the onFaceAwayFromSun skip, so I name it tTrusted and reuse it. For an untrusted triangle, shadedBy might report a hit at a rounded t > 0 even though the triangle lies behind the point. Culling by geometry would then change answers. So an untrusted footprint starts its sunward at +infinity and is never culled. A trusted one starts at -infinity and takes the max over its corners. The cull never applies to a point that misses the grid's x/y range, because that point returns -1 before the bin walk. A NaN depth compares false, so it falls through to the exact test as before. The unbinned path also needs a look; the early return when the sun gives no plane probably leaves towardsSun unset. That is harmless only if the binned lookup is never reached then, which I should confirm.

The comparison is >=, not >. A point exactly at the deepest grown corner plus margin is culled, which is right because the margin already absorbs rounding and a ray at t = 0 does not shade.

Tests should pin that answers do not change. A point just below an occluder, within the margin, must still be shaded. A point just above the triangle's highest corner in the same cell must not be, and should not reach shadedBy. A near-degenerate triangle with an untrusted tError must still be tested at every depth. A sun direction that is far from unit length checks that the depth margin scales with norm1(d).